Users cannot yet calibrate an HDR image to a known luminance from the viewer. The wanted behaviour: a press on the viewer's image in calibration mode opens a calibration dialog prefilled with the luminance of that pixel. The user types the true value, and the image is scaled to match. The step must be undoable and must mark the image as modified. If the viewer was closed while the dialog was open, nothing is changed and an alert says so. The HDR-processing code should reach the viewer without depending on the viewer's concrete class.

Right now ImageDialogDrv has the operations calibration needs: get_image, set_modified, get_pixel, update_view and save_undo. They are plain members of the concrete viewer class, though. The calibration dialog lives on the HDR-processing side, and I don't want it to include the viewer's header or hold an ImageDialogDrv pointer. So HDR processing gets to own a small interface, Calibration_target. The viewer inherits it as well as ImageDialog, and those five members become overrides. The program startup code is the one place that already knows both sides. It wires the viewer's calibration press to the dialog's start, and the concrete viewer converts to the interface there.

The hard case is lifetime. The dialog holds the viewer pointer between start and apply. In that gap the viewer can be closed: close_window hides it and puts it on g_closed_viewers, and it is only deleted later. A pointer to a closed but not yet deleted viewer should count as gone. I add calibration_open to the interface. The viewer implements it as: it has a non-empty image and it is not on g_closed_viewers. The dialog checks this together with Calibration_target::exists, whose implementation still needs a look. It checks only after the busy cursor has served events, because the viewer could have closed during that time.

Tests should pin down three things. Applying after close_window changes nothing and shows the "viewer has been closed" alert. A successful apply saves the undo copy before the pixels are scaled, sets modified bit 16 and refreshes the view. A refused value keeps the dialog open. I should also check that calibration_open is false for a viewer with no image.